Every settings widget and factory currently needs a LocalizationManager handed into its constructor just to look up its label text. Callers have to thread this object through every layer. Settings rows should get their strings without that parameter, so building a row takes only what it really needs.

DynamicWallpaperVolumeSetting takes a SettingsManager, a const LocalizationManager reference and an optional parent. Its header forward-declares LocalizationManager only for that one parameter. The sibling rows follow the same pattern. UpdateCheckSetting, WallpaperSourceSetting, HideDesktopIconsSetting and the OptionPickerRow factories such as makeWallpaperChangeFrequencySetting all accept texts and call texts.localizedString(key). UpdateSettingsView goes further and stores a LocalizationManager member behind a private text() helper. The other rows are moving to a shared L(key) lookup, so this row should match them instead of keeping its own texts path.

For this header, I drop the forward declaration and shorten the constructor to take settings and parent. The source file must then fetch its heading through L rather than texts. Every place that constructs the widget also needs its argument removed, and I should check each call site.

The static shownVolume does not touch localization and should stay unchanged. A test should confirm that the heading text still comes out the same for a given key.